Packing a text with the digram packer spends too long on each position of the text. Once the dictionary is chosen, every position looks its pair up in the dictionary again by search, even though the packer has just counted every pair of that text in its per-thread table. The packed output must stay byte for byte the same and round-trip through Unpack as it does today. Each call must still leave no allocation and no trace of the text's pair statistics behind. Packing sits on the encrypt path the benchmarks measure, so this cost shows there.

Today Pack resets the packer and sets m_nCount to textSize - 1. It refuses with 601 when that reaches kMaxTextPositions, then calls ChooseDictionary. That function counts every adjacent pair of the input in a thread_local table of 65,536 uint16 counters. It takes as dictionary entries the pairs whose count exceeds bound, scanning only rows that occur, in ascending order, up to kMaxDictEntries. Then it zeroes exactly the entries the text touched. The encoding loop then computes each pair value and calls FindEntry, which runs a lower_bound over m_dict. A hit emits kFirstCode plus the index and skips two bytes. A miss emits two nibble characters and advances by one.

The per-position binary search is the waste. ChooseDictionary already has every pair of the text addressed directly in the table, and it throws that work away by clearing the table before the loop that needs a lookup. I want the loop to read the answer straight from the table at the pair's index. I would rather not add a second 65,536-entry code table or a bitmap beside the counts. That doubles the per-thread memory and needs its own clearing. Instead I reuse the same table for two purposes in turn: counts first, then codes. After the dictionary is taken, I overwrite each chosen pair's slot with a high mark bit, 0x8000, ORed with its index. The loop tests that bit and takes the code from the low bits. FindEntry then has no caller and goes, along with its declaration in the header. ChooseDictionary takes the table as a parameter, so Pack owns it, and the table comes from a small helper in an anonymous namespace.

This works only if the two uses cannot collide. A pair left unchosen keeps its raw count, which is at most L. With L below 7168 that stays under 0x8000, so the mark bit is never set by a count. The dictionary index must also fit in 15 bits, which it does as long as kMaxDictEntries is small; I will check that constant. Clearing moves to the end of Pack and runs over the same L pairs of the input. That covers every chosen slot only if each dictionary pair actually occurs in the text. That holds if bound is never negative, since a chosen pair then has a nonzero count. I need to confirm how bound is computed.

The other thing that moves is when the table is dirty. Before, it was clean again by the time ChooseDictionary returned. Now it stays marked through Reserve, the header and dictionary output, and the whole loop. I have to check that nothing in that stretch returns early past the clearing loop. I also have to check whether Reserve or Append can throw, because either would leave marks behind for the next call on that thread.

The edge cases at the ends stay as they are. textSize 0 still wraps and is refused before the table is touched. A one-byte text gives L of 0, so nothing is counted and nothing is cleared. Overlapping occurrences of a pair, as in runs of one byte, only raise the count and change nothing in the lookup. The loop still reads m_pInput[i + 1] for i below L, exactly as before. The header file also needs the new comment on ChooseDictionary. The benchmark's switch to processor time makes its floor ratio steadier, but it does not touch this logic.

Tests should pin output identity: for a spread of texts, including repetitive ones, random ones and ones near the length limit, the packed bytes must match the previous encoding and must round-trip through Unpack. They should also pack several different texts in sequence on one thread and compare each result with packing the same text first on a fresh thread. That catches any entry left uncleared or any stale mark leaking between calls.